Writing attributes to a layer has two gaps. A value sent to a field of the wrong kind, such as a number into a text column or a text into a numeric one, is passed straight to shapelib, which then reads it as raw memory, so garbage lands in the file. A number too wide for its column's width and decimals is quietly cut by shapelib, and the caller never learns of it. The wanted outcome: wrong-kind values are skipped and reported like unknown field numbers (502), and cut numbers are still written but reported with a distinct code. A lost value should take precedence over a cut one.

Today Write checks only that a field number is within the layer's field count, using the `known` lambda. Anything that passes goes to the shapelib writers: DBFWriteStringAttribute for strings, DBFWriteIntegerAttribute for integers, and DBFWriteDoubleAttribute for reals and doubles, with non-finite values written as NULL. shapelib does not check the field's kind. So a string aimed at a numeric column, or a number aimed at a 'C' column, is read as raw memory. It also writes numbers with "%*.*f" at the column's width and decimals and silently cuts whatever overflows, and the caller gets no signal.

For the kind mismatch, I replace `known` with a check that also compares DBFGetNativeFieldType against 'C'. The string loop requires 'C', and the integer and real/double loops require anything else. A mismatch counts the same as an out-of-range number: set badField, skip the value, and return 502. A new code could have been added for this, but from the caller's side the outcome is the same, since the value was not written because the field was wrong for it. I'll note the wider meaning next to kBadFieldNumber.

For width, refusing the value outright is too harsh, because a cut value is still partly useful and skipping it would lose data. So I keep writing it and report the cut. A small helper, FitsWidth, fetches the field's width and decimals with DBFGetFieldInfo. It formats the value with snprintf into a null buffer using the same "%*.*f" and compares the length against the width. It runs for integers and for finite reals and doubles, but not for NaN or inf, which become NULL anyway. The result feeds a tooWide flag that maps to the new kValueTooWide, 504. It is only reported when badField is unset, because a lost value matters more than a cut one. Integers into a double field go through the same check at that field's decimals, so 1000 into width 6 with 2 decimals is too wide, and shapelib writes it as "1000.0". A negative sign counts toward the width, so -9999 in width 5 fits exactly.

Edge cases for the tests to pin down are exact fits at the boundary, including negatives. A cut integer, double and real each give 504, and what is read back should be the cut text (for example "12345", "123456", "-1000."). An integer into a double column also gives 504. A cut value combined with a bad field number returns 502 while the cut value is still stored. For the kind test, a string into a double field, and doubles and reals into a string field, are skipped with 502, while a valid integer in the same call is kept.

The tests should also confirm that the layer keeps working after a 504 or 502. A later Write of a plain integer returns kOk and is read back in full, so the flagged write does not break the records that follow.